Several source files, this include-rules checker among them, are laid out inconsistently with the project's formatting style. Some short expressions are wrapped early, and some long statements run on one line past the column limit. The code should be reformatted to match the house style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout is off. The tail of `matches_pattern` splits a short boolean chain across two lines even though it fits within the column limit. The "may not include" message in `check_tree` breaks its string concatenation at an awkward point. The `try_emplace` into `libraries` sits on one line with its `if` and runs past the limit. This looks like what a formatter with a wider limit than the hand-wrapping assumed would produce. The same pattern shows up in other files: test case tables, function signatures and one-line `if` bodies all need to be rejoined or split.

I only want whitespace and line-break changes here. I will not rename anything, reorder terms or touch logic. The concatenation keeps the same pieces in the same order, so the message text stays exactly the same, and the `if` keeps its body without braces. No new test is needed. The existing `HeaderPatterns` cases and the checks on `check_tree` should pass unchanged, and that is the proof that nothing changed in behaviour.